The write benchmark compares the engine against SQLite in only two setups: a rollback journal with synchronous=FULL, and WAL with synchronous=NORMAL. The WAL case is not a fair match for a durable engine write, because at synchronous=NORMAL SQLite does not sync at a commit. Readers may take it as the cost of a durable WAL insert, which it is not. Please add a WAL run with synchronous=FULL, so that each insert is a durable commit. Keep the existing two runs and label all three clearly. The header comment should state what each mode means.

Today OpenSqlite takes a bool `wal`. When it is true it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;", and when false it runs the DELETE journal with synchronous=FULL. SqliteWrite gets that bool from state.range(0) == 1, and SqliteWrite is registered with Arg(0) and Arg(1). The label is chosen from the same bool. SqliteRead and the 100 MB open setup both call OpenSqlite(path, true), so they use WAL/NORMAL.

The gap is that WAL and synchronous level are fused into one switch. There is no way to ask for WAL with FULL. That is the setup where each commit syncs the log, and it is the honest counterpart to the engine's write-through and flush-per-access runs. A bool cannot hold a third state, so the parameter has to become a mode number. The benchmark argument is already an int64_t, so I pass state.range(0) straight through as the mode. The cleanest numbering leaves the existing meaning of 0 and 1 alone: 0 is rollback/FULL, 1 is WAL/NORMAL, and 2 is the new WAL/FULL. That keeps the existing result names stable (SqliteWrite/0, SqliteWrite/1), and the new run simply shows up as SqliteWrite/2. I considered two separate parameters, one for journal mode and one for sync level. That would open a fourth case, rollback with NORMAL, which nobody asked for, and the benchmark registration would grow a second argument. A single mode is enough.

I'll pull the pragma text into a small helper, SqliteModeText, with a comment next to it that lists the three modes. Otherwise the ternary inside sqlite3_exec grows awkward. Any value other than 0 or 1 falls through to WAL/FULL. That is fine, because only 0, 1 and 2 are registered. SqliteWrite's label becomes a three-way choice that matches the same numbering. The file path already includes the argument number ("/w" plus range), so the three runs each get their own database file, and the "-wal" and "-shm" cleanup still applies to modes 1 and 2.

The other callers have to follow the signature change. SqliteRead and the SqliteOpen100MB setup pass 1 instead of true. That keeps them on WAL/NORMAL exactly as before, so their numbers stay comparable. Since a bool converts silently to an integer, true would have meant 1 anyway. I still want the literal written out so the intent is readable. The top-of-file comment gets rewritten to list all three SQLite write setups, and it should say plainly that NORMAL under WAL means no sync at a commit. That sentence is the point of the change.

One edge: the pragmas go through sqlite3_exec without checking the result, same as before. If journal_mode=WAL were refused, the run would quietly use another mode. That is unchanged behaviour, and I'm not widening scope to fix it here.

There is no unit test for a benchmark file. The check is to run SqliteWrite and confirm three entries appear, each with its label. Mode 2 should show a per-insert cost that reflects a sync on every commit, unlike mode 1. Running `PRAGMA journal_mode; PRAGMA synchronous;` after opening each mode would confirm the settings actually took.